Copying a block, or an object, with /types but without /deep does not protect against cycles. The typed copy follows nested values of the named types through their own copy, however deep they nest. A block that contains itself then recurses without end instead of raising the usual no-cycle error, as /deep already does.

In block_copy, once deep or kind is set, the cycle check and the VisitGuard on the source node are taken only when deep is true. With only /types, block_copy_types still reaches nested series of the wanted types and copies them through their own copy with the kind in hand. So a self-containing block is entered again and again with no guard. copy_object's typed branch has the same gap: both its cycles_find check and its VisitGuard depend on deep.

The fix is to make the check and the guard unconditional on those paths. cycles_find fires ERR_INTERNAL_NO_CYCLE before a VisitGuard is placed on the node, for /deep, /types, or both, and the std::optional wrapper goes away. I could instead make /types stop at one level, but that would change what /types means. A test should copy a self-containing block with /types only and expect the no-cycle error. It should also check that acyclic nested typed copies still work.